The conversion run's host interface passes raw std::string status text, message texts and captions, so the converter itself carries the window's wording. The converter should name a stage or a message instead. The window's resources should supply the exact bilingual texts and captions the window has always shown.

Today WindowConvertHost::setStatus takes a std::string and puts it straight on statusLabel. messageBox takes a text, a caption and a MsgKind, all chosen by the caller. The window tests compare against constants in lp::texts such as kStatusIdle, kCaptionDone and kNoSourceText. So the wording lives with the conversion logic, not with the other UI strings in lp::res. I will have the host take a RunStage or a RunMessage instead, and have the resources header declare RunStageText, RunMessageText (returning text plus caption) and WarningCaption. The header then needs convert/convert_host.h for those enums. The icon kind stays a window decision in showMessage: Error for NoSource, Question for ConfirmOverwrite, Information otherwise.

Other WindowConvertHost implementations and the converter's callers probably need the new signatures too. Each switch names every enumerator, so a value added later gets a warning, and the fallthrough returns the idle text or the done message. The \n\r separators must be kept, since the window tests turn them into \n. The resources test should pin every string and caption exactly, including that NoSource and ConfirmOverwrite both use WarningCaption. The window tests should compare against these functions rather than the old constants.